The SQL*Plus-style report layout gets several things wrong. SET NEWPAGE NONE and SET NEWPAGE 0 behave the same way, but SQL*Plus gives each page a form feed for 0. The B (blank zero) number format is rejected. Headings of unequal height are top-aligned, and numbers without a format are laid out incorrectly. Output should match SQL*Plus.

In Shell::setReportOption, NEWPAGE NONE maps to 0, the same value an explicit 0 gives. In SQL*Plus the two differ: 0 puts a form feed before each page and NONE prints nothing. ReportSettings::newPage needs a third value for NONE, and -1 fits. The page loop in startPage already runs zero times for a negative count, so NONE emits no blank lines. Only 0 needs new handling, where the writer writes '\f'. The comment on newPage should list the new meanings. I keep the 0–999 range for explicit numbers.

NumberFormat is gaining B, so the notice in numberFormatOrNothing should list B among the accepted models. Otherwise it misleads users. A test should pin three things. NONE gives no leading lines, 0 gives exactly one form feed, and 1 still gives one blank line. A "B999" format should also be accepted without a notice.